Writing flash or EEPROM to a chip that runs right at the edge of the clock speed we picked fails hard. This happens with a factory-fresh ATmega16 on its 1 MHz RC oscillator, for example. Partway through, the chip starts misreading bits, perhaps because it warms up, and the write stops with a "failed, adjust the speed" error. The user then has to lower the speed by hand and start again. The write should recover by itself one step slower, finish, and remember the speed that worked for this chip.

Today DoWrite walks the bytes inside one ProgrammingMode. When a write fails, it picks an error key and stops. It treats "EngineNotErased" specially, because there the chip shows why it failed and speed is not the problem. Every other failure ends the operation, even though the speed search had settled barely above the chip's limit. After a good run, chips_.SpeedWrite() stores whatever speed is current, so a slower speed that worked would persist if the engine were left at it.

My plan is a small helper, RetrySlower, called at the failure point for non-"not erased" failures. It asks the engine for WorkingBitDelay. A negative value means the engine has no speed of its own, so it gives up there. Otherwise it leaves programming mode, sets SerialIsp::NextSlower of the working delay, and enters again. Then it winds `i` back so the loop resumes at the start of the page. A flash page must be reloaded whole, because the chip's page buffer is lost when programming mode ends. EEPROM, or flash with no page size, restarts at the byte itself. I considered rerunning the whole speed search instead. But that would re-probe the signature mid-write. One known step slower is enough and keeps the behaviour predictable.

Each page or byte gets only one retry, tracked by `retriedFrom`, so a truly broken cell cannot loop forever. A later page can still step down again. If Enter fails, the normal error path reports it. The test should simulate an ATmega16 whose minimum phase rises halfway through the second page. It should then check four things: the write succeeds, the resulting speed equals NextSlower of the found speed, that speed is what the database stores, and verify passes.